Several lines in the game handlers, the detection code and its tests run past the project's line-length limit. Examples are the reply built in game_detect and the folder-picker call in game_pick_download_dir. They should be rewrapped to fit the limit with no change in behaviour, so the sources read consistently and pass the formatter.

In game_detect, the loop that fills the copies list sits on one long line, and so does the Json argument to the ok_reply call with "copies" and "downloadBytes". In game_pick_download_dir, the ask_on_main_thread call that opens the folder picker with its Russian prompt is also too long. The same problem shows up in the detection sources, such as decrypt_title_list, steam_root and the hex-digit conditional, and in the detection tests, such as the INSTANTIATE_TEST_SUITE_P for DownloadTarget. Those lines were probably written before a narrower column limit was set, or before the formatter was run over these files.

I am only reflowing the code, the way the formatter would. Statements stay the same: the JSON keys, the reply contents, the prompt text and the early returns on an error or a canceled answer are all kept exactly. I will put braces on the for loop only if that matches the style in the rest of the file. No tests need to change apart from being reformatted themselves. Building the code and running the existing detection and download-target tests should be enough to confirm nothing changed.